The main window's search still produces SQL Server-only text. The collation suffix on text comparisons, the "WITH(NOLOCK)" hint in the side-table subquery, and the leftover string pieces for WHERE, SELECT and ORDER BY are all written in SQL Server syntax. That stops search working against the embedded SQLite file, which must accept the same statements. The search condition should be written for whichever database the list runs on. The search result should carry only the structured list query, so the statement text always comes from one place and cannot disagree with what actually runs.

Today the search builder writes its text comparison as "col = :ARA COLLATE Turkish_CI_AS". When a search targets a side table it wraps the condition in "key IN (SELECT key FROM table WITH(NOLOCK) WHERE ...)". Both pieces are literal SQL Server syntax. Besides building its ListQuery, the result also fills SorguParcalari's WhereStr, SelectStr, OrderByStr, YonStr and YonSatiri. That duplicated text is built through YonMetni, SiralamaMetni and ListeSelectMetni. The query builder has already dropped the string fields and no longer takes a dialect. YonMetni and SiralamaMetni are gone from it. ListStatements now takes the FROM hint and the day expression from the dialect in write(). The search side is what still lags.

I'm routing the two literal spots through the dialect. The comparison writer already holds a dialect as d_, so it appends d_.textCollation() instead of the fixed collation. The side-table subquery puts dialect.nolock() directly after the table name. Doing that in the format string, rather than choosing between two literal variants, keeps the dialect knowledge in one class. This matches how ListStatements's sortedBy and its FROM clause now do it. The string builders could be kept alive with a dialect argument. But they would duplicate ListStatements and could drift from it, so I'm dropping the string fields from the search result entirely.

For the aramaSadeceWhere case I just copy mevcut.Sorgu. There are no string fields left to copy. Otherwise the term list still has its Secilen direction turned into Yok before the query terms are built. The comment should say why: only the last term takes the direction box's direction. The old wording about a separate line no longer fits, because that line was the removed string output. The tab's own filters still don't apply, and the search condition takes their place. The comment should say so, now that no WhereStr replaces the period text. Any remaining caller that reads the removed fields needs a look. So does the header declaring YonMetni, ListeSelectMetni or SiralamaMetni.

Tests should pin a few things. A text search rendered through the server dialect should still carry " COLLATE Turkish_CI_AS". The same search rendered through the embedded dialect should carry whatever textCollation gives there. A side-table search should show "WITH(NOLOCK)" on the server and no hint on SQLite. The where-only path should reuse the tab's order unchanged. The searched order should put the chosen direction only on the last term.